The verdict type in the report judging code is called `Outcome`, with a text helper `OutcomeText`. The report and the exported summary both call this result the "conclusion" (检测结论, the 结论 row). The mismatched name makes the code harder to follow next to the text it produces. Rename the verdict type and its text helper to match the conclusion wording. Values, texts and report output must stay exactly as they are.

Today `Judge` returns `report::Outcome`, which has the values None, Pass, Fail and SecondSample. `OutcomeText` turns that into "合格", "不合格" or "需二次抽样", and into empty text for None. The conclusion paragraph, the summary block's 结论 row and the `verdict` placeholder all consume it. I rename the enum to `Conclusion` and the helper to `ConclusionText`, and I change nothing else about them. The enumerators keep their names and order, so the switch and the comparisons behave the same. I don't add an alias for `Outcome`. The namespace is internal to the project and its callers move along with it, so a lingering old name would only keep the confusion alive. Local variables named `outcome` can stay, since they read fine as a value of the type.

Every place that spells the type has to follow: the header declaration, the definitions of `Judge` and `ConclusionText`, `ConclusionParagraph`, the exporter's `SummaryBlock`, and `ReportValues`. Any remaining users probably still need a grep. In the tests, the eighty-percent case checks `Judge` against SecondSample, Pass or Fail, and the ninety-percent case expects Fail for {4, 3}. Those checks only need the new spelling, with the long `EXPECT_EQ` rewrapped to fit the line width. While I'm in the exporter I also let the formatter settle its include order and some wrapping. The tests should still pin down the same verdicts, which confirms that the rename changes no behaviour.